When a settings file cannot be read or written, the user only sees a generic "could not open" message, with no word on why: missing file, sharing violation, full disk. Also, a read that fails partway through is silently treated as a successful read of a truncated file. Reads and writes should report what the system said, and a partial read should count as a failure.

Today the file system interface answers readFile with a bare ReadResult and replaceFile with a bool. The Windows implementation takes GetLastError only to tell kMissing from kFailed and then throws it away. Its read loop stops on the first failing ReadFile and still returns kRead, so a failure midway hands back half a file as if it were whole. Callers such as readSettingsText can therefore only show kMsgSettingsFileNotOpened with nothing behind it. I want the system error carried alongside the result. So readFile returns a small outcome struct holding the ReadResult and a SystemError. I give it an operator== against ReadResult so existing comparisons keep compiling. replaceFile returns a PortResult, success or failure with an error.

A partial read must come back as kFailed, and the interface comment has to say so. Every implementation changes with it: the Windows one, the fake, and the test doubles. The fake needs distinct errors for the unopenable and unwritable cases. Tests should pin down that the error text reaches messages.showFailure, and that a missing file reports its own error rather than an empty one.